When a serial port is already held by another program, opening it fails with a generic message that names neither the holder nor its process, so the user cannot tell what to close. When a device is unplugged mid-session, the loss is reported as something like "Unknown error" rather than as the device being gone. Both messages should say what actually happened. A busy port should name the holding program and its process number when its lock file shows them. A vanished device should be reported as pulled out or hung up, with its path.

Today, when QtSerialControl::open gets a PermissionError from QSerialPort, it separates "in use" from "permission denied" by checking whether the device itself may be opened. For InUse it keeps whatever error text Qt gave, which says nothing useful about who holds the port. The existing test in refusesPortHeldByAnother only checks that the error text is not empty. That is the gap: the text is technically present but does not help the user. On hang-up, the lost signal carries a message that is probably Qt's own "Unknown error" string.

The information is already available. Qt's serial port locks the device with a lock file named LCK..<device>. QLockFile writes the process number, the program name and the host on separate lines. Older UUCP-style locks hold only a padded number. So I want a small free function, vorn::lockHolder(device, dirs), that finds the lock file for a device in a list of directories and returns a ready-made phrase. With a program name it reads "被 rt8ctl 占用（进程 4242）", and with only a number it reads "被进程 4242 占用". It returns an empty string when it cannot say. Passing the directories in keeps the function testable against a temporary folder instead of the real lock directory, and it lets it look in more than one place. Parsing the file myself is better than checking for a live process or asking another tool, because the file is exactly what makes the port busy.

There are several edge cases. A device under a folder in /dev, such as /dev/pts/3, gets a lock name with the slash flattened to an underscore, LCK..pts_3. A lock belonging to a different device must not be picked up. A file with no number at the start gives nothing, and so does a missing file. The UUCP form has leading spaces that need trimming. When lockHolder comes back empty, open still needs a useful message, so it falls back to "被另一个程序占用（%1）" wrapped around Qt's text. These strings go through QCoreApplication::translate so the English build can read "held by rt8ctl, process N", as the end-to-end tests expect.

For the hang-up, the lost message should read "设备已不在：%1 被拔出或挂断" with the device path, instead of passing Qt's error string through. That change sits in the error handling in QtSerialControl, which still needs a look at how the lost signal's text is built today.

The tests should pin down three things. refusesPortHeldByAnother should compare the exact text, and since this process holds the lock, that text is built from applicationName and applicationPid. A data-driven lockHolder test should cover the QLockFile form, the /dev/pts case, the UUCP number-only form, another device's lock, a file with no number, and no file at all. It uses one empty directory and one directory holding the file, to show that the search goes past directories that have nothing. reportsHangUpOnce should check the exact lost message against pty.path.